When a user-function handler or the FORMANALIT handler evaluates a formula of its own during an evaluation, the outer expression comes back wrong, because the inner evaluation clobbers the outer one's working state. Nested evaluation from a handler needs to work, and the outer result must stay correct.

Reduce takes a reference to the shared list returned by WorkingTokens(), overwrites it with the incoming tokens, and then runs the passes over it. If a host handler such as UserFunctionHandler or AnalyticFormatHandler calls Evaluate again partway through, that inner Reduce writes its own tokens into the same list. When control returns to the outer reduction, it carries on over the inner formula's leftovers. I want a guard object next to DecimalSeparatorGuard. It keeps a static depth counter, and only when it is entered above depth zero does it copy the working list. On destruction it moves the copy back, and it does so for a throw as well as a normal return. The outermost call copies nothing, so the usual path costs no more than before.

I am choosing this over removing the shared WorkingTokens altogether. Other passes probably reach it directly, so that would be a much larger refactor. The test should surround a nested call with tokens that must survive it. LEFT('abc', 1) and RIGHT('xyz', 1) around a Formula handler that evaluates '2*3 = 6' should give "aTz".